After exporting a report to CSV or Excel, users are never told where the file was saved. If the CSV file cannot be opened afterwards, nothing is shown at all. If the Excel file cannot be opened, the error dialog reads like the export itself failed, even though the file is on disk. After every successful save, both exports should show one message with the saved file's full path. If opening fails, that message should say the file was saved but could not be opened, and give the reason.

Today `ExportCsv` writes the file and then calls `shell.Open(path.string())`, throwing away whatever that returns. A CSV that fails to open therefore disappears without a trace. `ExportExcel` does check `excel.Open(saved)`, but on failure it calls `ShowFailure` with `kExcelFailureTitle` and the failure's number and description. That is the same presentation used for the real export errors in its catch blocks, so the user cannot tell a failed open from a failed save. Neither path ever tells the user the path of the file.

I want one shared helper that both exports call once the file exists. It takes the dialogs, the saved path and the optional `Failure` from the open attempt, and builds a single `forms::MessageRequest` with OK only. On success it shows an information icon and the path. On an open failure it shows an exclamation icon, a title from `kOpenFailureTitle` (its definition still needs a check), the path, and the failure description. Passing the optional straight through keeps each call site to one line. It also keeps the two formats consistent, which is better than patching each branch on its own. The failure number is no longer shown in the open-failure case. The description carries the useful part, and the message is not an export error.

The existing `ShowFailure` calls for write and save exceptions stay as they are. The helper runs only after a successful save. Tests with a fake dialogs and fake shell/excel should check three things: exactly one message box per export, the saved path in its text, and the icon and title for both the opened and the not-opened cases. The CSV open failure should now show up.